Charting a field on a fine grid is slow today, because every circle of latitude is evaluated one after another on a single thread. The chart tool already takes a thread count and should use it to spread the grid work. The resulting grid must be identical whatever the thread count.

EvaluateGrid currently loops over rows j from 0 to grid.rows, calling source.Row for each circle of latitude and writing into values and horizontal at offset j times columns. Each row touches only its own slice of nodes and only reads the source. That makes rows a natural unit to share out. I add a threads parameter that defaults to 1, so existing callers keep the serial behaviour. Inside, I hand the row loop to tools::ParallelFor and do not split finer within a row. RunChart passes options.threads through.

The header comment should say that the grid is the same for any number of threads. That depends on Row being a pure read of the source, so FieldSource::Row probably needs a check for any mutable caches before I rely on it. A test should compare the grids from one thread and from several, node for node, including the pole rows.